Converting text to WAV and MP3 currently blocks the window. The voice renders the whole WAV first, and only then does lame encode it into the MP3. A long text therefore takes a long time, shows no progress and cannot be cancelled. A failed run can also leave a broken file in place of one that was already there. Conversion should run in the background. It should show progress for anything that isn't short, allow cancelling, and never damage existing files.

Right now cmdConvert_Click opens an SpFileStream and calls Speak. It then spins on WaitUntilDone(50) with processEvents, excluding user input, under a wait cursor. Only after that does EncodeMp3 start the single lame run, whose result comes back through onEncoderFinished and finishConversion. Rendering and encoding run strictly one after the other. The user gets no progress and has no way to stop. I'm moving the whole pipeline into a separate Conversion object that owns the stream and the encoder, so the encoder can already read the growing WAV. The form keeps only a pointer to it, a QProgressDialog and an input blocker.

Once the busy loop is gone, the window would take input again. So an event filter swallows mouse, key, wheel and shortcut events aimed at this window. It covers the 500 ms before the progress dialog appears, which keeps short texts from flashing a dialog. cmdConvert_Click must return early while a conversion exists, to guard against re-entry. The single finished signal now carries an Outcome: succeeded, rendering failed, encoding failed or cancelled. The form has to react to each one, and only renderingDone tells it to give the voice its device back. conversionFinished now fires even when no message was shown, for example after a cancel. Tests should pin a few things down. A cancel or failure must leave a pre-existing WAV or MP3 untouched. A second click while converting must do nothing. And conversionFinished must fire exactly once per run.